Saving any report from the report window today always opens the save dialog with the same fixed title and the default name "penmorph-report.txt", whether it is a run's summary or a "基準チェック" report. Each kind of report should offer its own dialog title and suggested file name, so users can tell which report they are saving and don't overwrite one with the other. This applies to both the Qt and the Win32 front ends.

Right now UserPrompts::ChooseReportFile takes only a parent and a start path. DesktopPrompts hardcodes app::texts::kSaveReportTitle as the dialog title. FailureReport::SaveAs always passes "penmorph-report.txt", and the Win32 ReportWindow does the same. The run-summary constructor and the string constructor end in the same dialog, so nothing tells a check report apart from a run report. I'll add a title parameter to ChooseReportFile, placed before start so it matches ChooseSettingsFile. The caller, not the prompt layer, decides the wording.

Each report dialog will carry a saving descriptor (title plus file name). The summary constructor passes the run variant. The string constructor defaults to the check variant, so existing check-report callers keep compiling. I'll do the same for Desktop::ChooseReportFile and ReportWindow on Win32. The filter stays kReportFilter in both.

FakePrompts and TestDesktop need the new signature. The fake should record the title together with the start path. That lets a test pin down that a run report and a check report each ask for their own title and file name.